The car market's list of cars for sale shows only the car's name in one plain column, which makes buyers open each car to compare them. It should show each car's name, price, year, power and estimated time in aligned columns, and the headings should let the list be sorted by any column. Typing letters into the list should jump to the first car whose name starts with them. Scripts and tests that pick a car by its file name must keep working, even though the row now shows the display name followed by the other columns.

The list box draws each row with a single draw::textLine call, so the whole string lands at the row's left edge, two pixels in. That string is all the list knows about an entry. The market screen fills the list with file names, and its own lookup reads File.list(rivi) back as the file name. Once a row holds "display name, tab, price, tab, year…", that coupling breaks in two places. The row can't be drawn as columns. The text can no longer stand in for the car's identity either, for scripts, for the test helper, or for katso.

For drawing, I'll teach drawRows about tab-separated fields and per-list stops. Each field starts at its stop, measured from the row's left edge. If a field runs wider than the gap, the next one begins after it plus a small 4-pixel gap rather than overlapping. Fields past the last stop just follow the previous one. Each field is clipped to the remaining width, using max(0, row.w - x) so a far stop can't produce a negative rect. An empty tabStops vector gives the old behaviour for every other list, because text without tabs draws as one field at x = 0.

For identity, I could parse the file name back out of the row text. But the display name isn't the file name ("Opel Ascona" against "Opel_Ascona"). Keeping it in itemData isn't possible either, since that holds longs. So the list box gets a parallel vector of string keys, plus setItemKey and itemKey. Keys are created lazily, so lists that never use them pay nothing. The vector has to stay aligned with the items:
- addItem inserts an empty key at the same position, but only if keys already exist, clamped to the vector's size.
- removeItem erases the key at that index if it's in range.
- clear empties the keys.
- itemKey returns the shared empty string for any index out of range.

The script "select" command should match on key as well as text; that still needs a look in its own file. On the market screen, katso now takes the file name from its row data rather than the list text, and it guards the index.

Type-ahead is a new textInput override, gated by a typeAhead flag so existing lists ignore typed letters. Matching is on the first field only, case-folded, so typing "saab" won't hit a price or year column. It first tries the accumulated prefix plus the new letter. If nothing starts with that, it starts over with just the new letter. If that also fails, the selection stays where it was and the buffer holds the unmatched letter. The buffer also resets on mouse clicks, on navigation keys from PageUp through Down, on Escape, and on clear, so a stale prefix doesn't linger.

Sorting by heading, the estimate column and the dark heading labels all live in the screen code. The list box only needs to carry the tab stops and the keys.

Tests should pin these down:
- Selecting by key works.
- Keys shift correctly when an entry is inserted before a keyed one, and after a removal.
- Keys read empty after clear.
- The type-ahead sequence extends a prefix to a later match ("saab 90" moves on to the second Saab).
- A non-matching letter restarts the search, keeping the selection when the restart also fails.
- Letters do nothing when typeAhead is off.

On the screen side, a row's exact tab-joined text and the heading captions are worth checking too.